Exporting a recording (KML walks each track three times, and ACMI reads several tracks at once) copies every continuous record out of the file into a private buffer, a few thousand records at a time. That costs a copy and a read call per block for data the exporters only read. Readers that go through whole tracks should be able to see the continuous records where they sit in the file, without copying them. They should get the same bytes and the same range limits as the copying read, and several such views should be able to stay open at once.

Today `readContData` clamps the requested range to the track's `nCont` and copies the records into a caller's buffer. `RecordCursor` in the export path owns a `block_` vector sized to `kBlock` records. It refills that vector with `readContData` and points its `DataBuffer` at it. So every record of every track passes through a copy, and each pass over a track repeats that work. Because the exporters never modify the records, the copy is pure overhead.

I'll add `viewContData` on `ZflFile`, which maps the requested range of the file into a caller-owned `MappedRange`. It returns a pointer to the first record and passes back the clamped count through a reference. The alternatives would be a bigger copy buffer or a single mapping owned by the file. A bigger buffer still copies. A single mapping owned by the file would stop ACMI from holding views of several tracks at once. With the view owned by the caller, each cursor keeps its own view, and the records stay valid exactly as long as that view maps them. The count clamping has to match `readContData`. When `first` is at or past `nCont` the count becomes zero and I return nullptr without mapping anything, and the old view is unmapped before any new mapping. If the mapping itself fails, that becomes `FileReadFailed`. The header needs the `MappedRange` include and a comment saying how long the pointer lives.

`RecordCursor` then drops `block_`. It asks for `kBlock` records and lets the returned count of zero signal the end, so the separate `read_ == nCont` check goes away. It hands the pointer to `DataBuffer` through a `const_cast`, which is acceptable only because the cursor reads through it. With no copy buffer to hold any more, I can raise `kBlock` to 65536.

In the tests, `viewContData` joins the misuse cases for an out-of-range track index. The range-reading test checks, for each continuous case on the second track, that the view's count equals the copying read's count and that the bytes are identical. A zero count must not dereference the pointer. A view of the first track stays open through the whole loop and is checked at the end against the original records. That confirms that later views, which each use a `MappedRange` of their own, don't disturb an earlier one.